Reading a forward-only result through a bound recordset is slow on some drivers when the result has long text or binary columns. SQLite's driver is one example. Such a driver cannot fetch rows in blocks, so every row is fetched alone. It also clears the whole of each bound buffer on every fetch. A column declared long therefore costs its full buffer length per row, even though its values are nearly always short. Reading such tables should cost about what the values actually hold, and long values must still come back complete and correct.

Right now `DescribeColumns` collects a binding per column and adds up `rowBytes`. It then calls `StartBlocks` and binds each column one of two ways. Either it gets a block array through `BindBlock`, or, when the result is not read in blocks, it gets a single buffer of the full described length. On a driver that cannot block-fetch, a long variable-length column is bound at its full length for every row. If that driver clears the bound buffer on each fetch, the clearing costs the full length per row. That clearing is where the time goes.

My fix is to move the whole binding decision out of `DescribeColumns` into a `BindColumns` that sees every binding at once. Each `CBinding` gains a `variable` flag, set for Wide, Utf8 and Binary columns. For a forward-only result with a variable column longer than the threshold, I check SQL_GETDATA_EXTENSIONS. If the driver allows SQLGetData on bound columns but not within a block, I bind only a short head of that column, plus room for its terminator, in a one-row array. When a value is longer than the head, `ReadWholeValue` fetches it whole with SQLGetData into a `whole` buffer of the full length. Drivers that can block-fetch keep whole-length elements, because SQLGetData inside a block is where drivers disagree most. The other approach would be to shrink every long column regardless of driver, but that would rely on that disagreeing behaviour.

The record now owns the extra `whole` buffer, so `FreeBuffer` has to reset it along with `block` and `blockIndicators`. The record also keeps `nBindType` and `nFullLength`, which the full read needs. Edge cases to handle: a value exactly at the head length, NULL values, and a truncated head for a wide column versus a narrow one, since their terminators differ. Tests should check that long text and binary values come back complete and identical through the head path. Short values should need no extra call, and block-capable drivers should keep fetching in blocks. A floor mode in the benchmark helps show how much cost the driver itself sets.